Pasting files from one phone into a folder on another goes through the computer, and it loses things along the way. Files reach the target phone under the cleaned-up names the computer's downloads use: "a:b.txt" arrives as "a_b.txt". If someone presses "Clear Completed" while a paste is running, a download can be cleared before the paste notices it finished, so its upload is never queued and the file silently never arrives. The cache folder can also vanish while a failed job could still be retried. Pasted files should keep their own names and always arrive.

Today PhonePaste downloads each file into its own folder under the cache location, at `DownloadTarget::safeLocalName(item.name)`. It queues the upload only after that download completes, and the upload's Android destination takes the last path section of the saved path, which is the sanitized name. Completion is detected only in `update()`, which runs on `jobsChanged` and looks at the published list. A job that has been seen there and then leaves it counts as ended. So a download that completes and is cleared between two looks simply disappears, and its upload is never made. The folder is removed once every job has finished, which includes failed jobs the user might still retry.

I'll connect to the queue's `jobsCompleted` signal and find the pending entry by download id through a new `m_byDownload` hash. Then completion can't be missed, and the upload still never reads a file that is being written. For the name, `Pending` keeps `item.name`. The phone names the file after the local file, so the endpoint name alone can't fix it. Instead, `uploadSource` renames the saved file beside itself to the item's own name when that name is usable locally: not empty, not "." or "..", no '/' or NUL, and at most 255 bytes once encoded. It treats "already renamed" as success so a retry still works, and falls back to the saved path otherwise. `uploadJob` gains a name parameter and sends whatever file name the source ends up with. The folder is kept while any job is neither Completed nor Canceled.

Tests should check that names like "a:b.txt" and "back\slash?.txt" arrive unchanged with the right contents. They should check that the second file's upload follows its own download while the first download is held, that clearing completed jobs mid-paste drops no file, and that the folder is removed afterwards.